When the caption list in the album dialog is empty, clicking Save does nothing at all. It asks for no file and gives no reason, so the user can't tell whether the list was saved. Saving an empty list should still write no file and ask for none, but it should show a message saying the caption list is empty and nothing was saved.

Today the Save handler in the album dialog returns quietly when the caption list model has no rows. No save question reaches the dialog service and no message appears. The test marks this with a comment: "empty list: no question". Not writing an empty file is correct. What's wrong is that the user gets no explanation. I keep the early return and add an informational message, answered with OK, whose text starts with "The caption list is empty". I considered disabling the Save button instead, but then the user still gets no reason, and the button's state would have to follow every change to the list.

The dialog fixture test now queues an OK answer and clicks Save. It checks that the save count stays at 1, from the earlier real save, and that exactly one message starting with that text appears. It then clears the messages so the following Open steps stay clean. The road test for the album gets the same steps, so its final count of message texts goes from 1 to 2. Any other test that clicks Save on an empty list probably needs a queued answer too.